Dividing a procedure by tool goes wrong when the final tool change is the very last block of its sub-list. The last piece should hold just the marker and that tool change, the count should still be three pieces, and the following procedure should stay whole. Programs that end on a tool change are valid and should divide correctly.

When `split_at_tool_change` asks `ljump(0, position)` where the list stands, the host answers the last line negated. The position is then passed straight to `tools_around`. So when the tool change sits on the final block, the position is negative and the before/after tool sets come out wrong. I'll put the call in a small helper that returns the absolute line, and use it both before and after the copy. `divide_proc_tools` has its own `walk_sublist` loop with a -1 sentinel for a failed read. It can probably disagree with `tools_around` about that last block too. I'd rather have one code path decide which tools a sub-list names, so I'll call `tools_around` with a position past every line (`INT_MAX`) and return its `before` set.

That removes the sentinel. A failure now shows only in `status`, so `check_changes` should test only `read < 0`, and the header comment needs the same update. In the test, I'll drop the trailing `line(10)` so that `tool(9, kC)` ends the fixture. The test should then expect the third piece to be "4: 99/4 1/9" and should still expect four procedures and the untouched "2: 1/1 2/2".